The config tests define their own temporary-folder helper and name each folder after the process id taken from a POSIX-only header. That keeps the tests from building where that header is missing, and it copies a helper that other test files probably need as well. The tests should use one temporary-folder helper shared across the test suite and build without POSIX-only headers. The copying of the editor's screen images and the worksheet colour files is also repeated in several tests and should be written once, so the run folders are set up the same way everywhere.

Today this test file carries a private TempFolder class. Its constructor builds a path under fs::temp_directory_path() from "qm_config_", getpid() and a static serial counter. It clears that path and creates it, and the destructor removes it with an error_code so that cleanup cannot throw. It also has write, which creates parent folders, and read, which is declared in the class and defined further down in terms of file_bytes. The getpid call is the only reason the file includes unistd.h. That is the portability problem: the include ties the tests to POSIX, and the class is test support that should not live inside one test file.

I'll drop the local class and the unistd.h include, and pull in the shared helper from tests/support/temp_folder.h with a using declaration for testing_support::TempFolder. The rest of the file then keeps saying TempFolder unchanged. I still need to check that the shared class offers what this file uses: a default constructor, path() returning the folder, and a const write(name, bytes) that creates intermediate folders such as HELP. The local read went through file_bytes. If anything here still calls read, the shared class has to supply it too, or those calls have to use file_bytes on folder.path() / name. I'll look for remaining callers before I remove the out-of-line definition. I'm also adding cstdlib to the includes, although its exact use here is something I'll confirm against the rest of the file.

The second piece is duplication. The fixture ConfigRun, PrinterTextsReadBackWholeInBothPrograms, WorksheetStartUpReadsTheSavedFile and HalvesReadToEvenAndTooLargeStopsTheWorksheetProgram between them repeat the same two loops. One copies KRELOF_C.BLD and KRELOF_M.BLD from QM_BINARY_DIR/data/HELP into HELP/ of the run folder. The other copies MONO.COL, STANDARD.COL and ZADIRU.COL from QM_SOURCE_DIR/data. I'll fold these into two small free functions taking a const TempFolder&, copy_screen_images and copy_colour_files. They go after file_bytes, since the image copy reads through it. The image copy keeps going through write so the HELP folder is created. The colour copy keeps fs::copy_file straight into folder.path(). I'm not folding them into a fixture, because the round-trip tests are plain TEST cases that make their own folder, one per loop iteration in the printer test.

One spot behaves slightly differently. In StartUpFailuresAreReportedAndTheEditorGoesOn, the branch where the image is valid copies only KRELOF_C.BLD today. Calling copy_screen_images there also drops KRELOF_M.BLD into the folder. That should be harmless, since the case under test is a good colour image. But the cases that test a broken or missing image must still write only their own bytes, or create just the HELP folder, and not call the helper. I'll keep that branch structure as it is.

Edge cases are mostly about the shared helper. Folder names must stay unique when several tests build folders in one process, including the per-case loops here. Folders must also stay distinct across processes if tests run in parallel, which is why the old name used the pid. The shared class has to handle both without POSIX calls. Cleanup should still not throw from the destructor.

For verification, the existing tests are the check. The ConfigRun fixture tests, the start-up failure cases and the round-trip tests should pass unchanged on the current platform. The file should also compile without unistd.h. A leftover folder under the temp directory after a run would point to a cleanup problem in the shared helper.